The apply wait in the test harness depends on Option rewriting its last profile file after a click. An apply that sends the mouse nothing and leaves the files unchanged never shows that sign, so the harness reports failure even though Option is working. WaitForApplyToEnd should handle such an apply without a false failure.

Right now ClickAt records LastProfileSave(), the write time of config/Default4.gmp, into savedBeforeClick_ before it clicks. WaitForApplyToEnd then allows 5000 ms for either the Apply control to become disabled or that write time to change, and only after that waits up to timeoutMs for Apply to be enabled again. When an apply needs no mouse traffic and writes no file, it can be answered before the first check. Neither sign ever appears, so the wait returns false. Option still holds that file, so any file-based sign stays tied to its save behaviour and will keep failing in this case.

I am removing LastProfileSave and savedBeforeClick_. I will watch only the Apply control. A wait that begins disables Apply soon after the click, so I pump for about a second for that. If Apply never goes disabled, I call WaitForInputIdle on the process so that anything still queued gets handled, and then wait for Apply to be enabled. The result is false only when a wait does not end within timeoutMs. The harness can no longer tell an apply that did nothing from one that never ran, so callers have to check the apply's effect where it lands. The header comment needs to say this.

A test should cover an apply that changes nothing and check that the call returns true quickly. It should also cover a real apply and check that the call still waits until Apply is enabled again.